The cascade controller's tests leave several behaviours of the control logic unchecked. Nothing today pins down when the operator may enter setpoints (only once the setpoint stops tracking or cascade is enabled). Nothing covers droop offsetting the tracked setpoint by the lagged demand so that the PID error stays at zero. Nothing covers the dedicated enable contact taking over from the remote-cascade enable contact, the way the raise and lower contact latches release each other, or the "enabled" message. I want these covered so that regressions in the cascade logic are caught.

The cascade test suite already exercises tracking, bumpless enable and disable, matching rates, the raise/lower contacts and the inhibit texts. Several gates in the cascade logic are still only implied by other assertions, though. The setpoint-entry permission (CASC_RATE.ENTR_SETPT.AND) is never read. The droop chain in CASC_CTRL is never stimulated, because droop is left at its default. The enable contact path in CASC_ENBL, and its interplay with RMT_CAS_EN, has no test. I mean to add assertions and new cases rather than change any logic.

For setpoint entry, the existing tests give natural checkpoints. With tracking off, power-up should already allow entry. With tracking on and cascade disabled, EN_TRACK is 1 and entry is 0. After enabling, entry becomes 1. I am adding these to the existing tests rather than writing a new one, because those tests already reach the exact states.

The droop case needs a reference that gives a nonzero demand. I set the hold minimum governor and configure the span from 2000 to kMaxGov so the PID output tracks a known fraction. The lag should settle to 100·(kMinGov−2000)/(kMaxGov−2000). The comment puts this at about 55.6 %, or 5/9 of the range, but I assert the formula and not the constant. Droop is 0.01·kSpanMax·lag·0.01·droop%. The setpoint ends up at kPv plus droop, and SET_DROOP subtracts it back to kPv. That keeps the process setpoint at kPv and makes the deadband limiter equal the scaled setpoint, so the error is zero. I use loose tolerances (1e-3, 1e-4) for the float arithmetic. Only PROC_SP.NC is compared exactly, because it should carry kPv itself. Twenty 160 ms passes should be enough for the lag to settle, and ASSERT_NEAR on the lag stops the test early if it has not.

For the enable contact, I first set CASC_ENBL_USED. NO_BI_CF should then read 0, and a pulse on the remote-cascade enable must not set the latch. Closing the contact should enable cascade within a bounded number of passes. Opening it should clear the latch, so the contact works level-wise. Then I clear the used flag and check that the remote contact enables again. That covers the edge case where the configuration changes at run time.

The raise/lower latches are easiest to pin down as a table of contact states in sequence, since each row depends on the previous one. The table checks five things. The lower contact sets its latch. Both contacts held keep both latches. Both open leave the latches unchanged. Raise closing alone releases the lower latch, and lower closing again releases raise. RMT_LCL_L must equal the lower contact ANDed with its latch. Three 80 ms passes per row should let the 160 ms contact inputs settle.

Finally, in the inhibit test I check ENABLEDMES.B_ACTION. It should be 0 once the disable and the enable are both off and 1 on the pass the latch sets, so that the "enabled" message is tied to the latch edge. The other files get similar coverage additions, and the MIN_SPD_CK2 cell rename there probably needs checking wherever it is still used.